The window opens parameter files and IFS files through two separate handlers, and each one reports its failures in its own way. The command-line renderer duplicates both paths again. I want one way to open either kind of file into the editor, so that every caller behaves the same. That shared way should ask which entry to use when a file holds several, install the triangles as a single undoable step, and keep the existing error boxes.

Right now Button4Click switches over a LoadOutcome from loadParams. BadCount goes to the plain message box with "invalid data file N", IoFailed goes to the error box, and Unchanged does nothing. importClick separately reads the file, runs parseIfs, shows a list of entry names, and builds a "filename, why." error text. The renderer has its own loadTable and importIfs. Since a shared document layer with openFile can now tell the formats apart and hand back entries and errors, I'll give the window one openSketch(path) that both handlers call. It returns false whenever nothing changes: a failed open, an empty file, a cancelled choice, or a failed sketch.

The error routing goes into showFailure. It keeps the quirk that a miscounted parameter file, Error::Kind::PointCount, lands in ShowMessage and not ShowError. I'll declare openSketch public so other entry points can reuse it, and include the error header. Tests should pin these down: the box chosen for a miscount versus an I/O failure, that cancelling the chooser leaves the table untouched, and that a successful open does a single session.replace.